In the table of cases for the CorrPixelKernels test on in-place lens-order copies, the trailing comment on the "split" row starts at a different column from the comments on the rows around it. This breaks the table's visual alignment and will likely trip the formatter check. It should line up with the others.

The case table in InPlaceLensOrderCopiesOnlyWhatIsReadAfterItIsWritten puts a trailing comment after most entries. The entries around it, such as the 640-wide inward case and the 96-wide far-up case, start their comments at a shared column. The 64×60 split case has only two spaces before its comment, so its comment sits to the left of its neighbours'. That is probably just what happened when the row was written or edited by hand. It changes nothing about behaviour, but it looks sloppy and the project's formatter, which likely aligns consecutive trailing comments, would flag or rewrite it.

The fix is whitespace only. I pad the split row so its comment starts in the same column as the rows above and below. I leave the values, the comment text and the other rows alone. Rewrapping or shortening the comment isn't needed, because the line grows by only two spaces. No test needs to change, since the case data is unchanged. The formatter should now leave this row as it is.